Under the thread sanitizer, code that coordinates threads only through our named lock files is reported as racing. Two threads that each open the same lock name get their own descriptor, take turns holding the file lock, and touch shared data only while holding it. That is correct, but the sanitizer cannot see a kernel file lock, so it reports races that cannot happen and hides the real ones among them. Sanitizer builds should treat holding a named lock as real ordering between its holders. Ordinary builds should behave and cost exactly as they do today.

Today NamedLock takes its lock with a non-blocking flock, in shared or exclusive mode as FlockOp chooses. Open tries once. OpenWaiting retries every 500 microseconds until the deadline. ChangeMode calls flock again on the same descriptor, and Close lets go by closing the descriptor. None of this is a synchronisation the thread sanitizer knows about. Data written by one holder and later read by another looks unordered to it whenever the two holders are different threads. The project already has unseen_sync.h for telling the sanitizer about such hand-offs, and the GUI event posting uses it the same way: release where a thing is handed over, acquire where it is taken. So I follow that pattern here. Every successful flock is followed by an acquire, and a release comes before close in Close.

The choice of key takes the most thought. It can't be the NamedLock object or its descriptor, because two objects that open the same name have different addresses and descriptors, and those are exactly the holders that need to meet. The name string is no good either, since it is mapped through FileNameForName and the kernel locks the open file, not the string. The file's identity, st_dev and st_ino from fstat, is what the kernel locks on. I hash it into a fixed static array of 1024 places, which needs no allocation and no map. A map would need a mutex of its own, and that mutex would probably order every locker with every other and hide races across the board. When two files collide in the array they order each other. That can only hide a race, never invent one, and I say so in a comment. If fstat fails I fall back to the array's base, which is again only extra ordering. All of this sits behind VREL_UNSEEN_SYNC_TOLD, and outside sanitizer builds the two helpers are empty.

Some edge cases need care. ChangeMode may drop the lock before it takes it in the new mode, so another holder can get in between. I release before the flock loop and acquire only on success. If the change fails, the release stands alone, which again only adds ordering. In Close the release has to come before close, because fstat needs the descriptor to still be open. Shared holders all acquire and release at the same place. That orders readers among themselves more than needed, which is harmless. Ordering between processes is outside what the sanitizer tracks, so nothing is needed there.

A test should run two threads under the sanitizer, each with its own NamedLock on the same name in exclusive mode. Each should write a plain, non-atomic value only while holding the lock, and the run should produce no report. A second case should hand off through ChangeMode from exclusive to shared. Ordinary builds need no new test, since they compile to the same calls as before.